The usage comment at the top of the local server header is a hand-aligned block describing `server --regserver`, `--unregserver` and the plain D-Bus-activated run. clang-format reflows it and breaks the alignment and wrapping. It should read as a tidy, column-aligned block and keep that layout.

The header opens with a small usage table. It has a code sample calling RunLocalServer, then a command column and a description column, one row for each of `--regserver`, `--unregserver` and the bare run under D-Bus activation. The `--regserver` description wraps badly: "(see CreateObject.h) and" sits alone on a line, and the services-folder path is split across lines. Because the block is ordinary comment text, clang-format is probably free to reflow it, and that would wreck the column alignment.

I'll fence just the table, from the code sample through the last usage row, with `// clang-format off` and `// clang-format on`, and rewrap the `--regserver` text so each line is full. The services path stays whole on one line, and "exit code 0 on success" gets its own line. The prose paragraph below stays outside the fence so it can still be formatted. There is nothing to test. It's worth checking that a formatter run leaves the block unchanged and that the 100-column limit still holds.